A few spots in the hive tests still hold statements that wrap over two lines only because of how they are written. One is the error-string capture in the store-type test, and another is the environment restore at the end of the HOME fallback test. The same shape shows up in other test files. I want these tidied so each fits on one line under the project's formatter. Behaviour and coverage must stay exactly as they are. This is only about keeping the tests easy to scan.

This is formatting only. In OnlyARegularFileOrALinkToOneIsAStore, the result of errorOf is declared as const std::string, and that makes the formatter break the line. Using const auto keeps the same type, since the test then calls find on it and compares it to std::string::npos. Probably errorOf already returns std::string, but I still need to check that it does not return something like a string_view or a const char*. If it returned a string_view, find and npos would still compile but could mean something different; with a const char*, find would not compile at all. With the explicit type gone, the statement fits on one line.

In HomeFolderWithoutHome, the array that holds the saved HOME and XDG_CONFIG_HOME values is named saved. That name is long enough that the conditional at the end, which either unsets or restores XDG_CONFIG_HOME, wraps. I could reflow it by hand, but clang-format would only rewrap it again. A shorter name, old, lets it sit on one line. Nothing else in the test uses the name, so renaming it is safe. The logic stays the same: an empty saved value means the variable gets unset, otherwise it is restored.

The same cleanup fits the other test files: shorter structured-binding names, tighter stream messages, and shorter string-building. Those need care. Renaming a binding must not clash with an outer name such as kYmd. Swapping QString::fromUtf8 for the QString constructor on a non-ASCII literal is the one place a behaviour change could sneak in, so I'll check how those literals are encoded. No new test is needed, because the existing assertions pin the behaviour, and the suite should pass unchanged.